Searching large trees spends much of its time on per-file work: guessing each file's encoding and turning UTF-16 bytes into wide text. Both are being made faster, and the faster code must not change any result. Today the tests only check encoding detection against a short list of hand-written cases and do not check UTF-16 decoding at all. That is too little to catch a slip where a fast scan over runs of plain text meets the bytes that decide the outcome. We need tests that show detection and UTF-16 decoding give exactly what the straightforward rules give, across many varied inputs.

Today `DecodeBytes` handles UTF-16 in two steps. `UnitsOf` builds a `std::u16string` from the bytes in the requested byte order, and `platform::DecodeUtf16` then joins surrogate pairs and marks lone surrogates. I am replacing this with one pass that copies 16 units at a time whenever none of them is a surrogate, and falls back to unit-by-unit handling otherwise. `DetectEncoding` probably gets a similar block-wise scan over long ASCII stretches. The only detection test now is the table in `DetectEncoding`, which holds a handful of short inputs that never reach a block boundary.

The risk with both fast paths is at the seams. A surrogate can sit just past a clean block. A high surrogate can be the last unit. A lead byte's continuation bytes can fall into the next block. A short table will not find these, so I want randomized comparisons against a reference that is plainly correct by inspection.

For decoding, the reference is `platform::DecodeUtf16` itself, the function the old path called. Matching it means matching the old behaviour exactly. I build the units first from an alphabet weighted toward `'a'`, sprinkled with `0x4E2D`, both halves of a pair, `0xDBFF`, `0xDC00`, `0xFFFD` and `0x00FF`. I then serialise them little- and big-endian and check both byte orders against the same expected string. In a third of the rounds I append a stray byte, because `count / 2` drops an odd last byte and the test should show that it is ignored. Lengths up to 79 units cover inputs shorter than one block, exact multiples of a block, and blocks with a tail.

For detection there is no existing function to compare against, so I write `DetectByWalk`, a byte-by-byte restatement of the current rules. It counts zero units over even-aligned pairs while `i + 2 < n` and zero bytes from index 2. It returns binary when zero units exceed the threshold. Next come the two UTF-16 marks, then little-endian when there are more than three zero bytes and an even length, then the UTF-8 mark. Any `0xC0`, `0xC1` or byte at or above `0xF5` makes the input ANSI. Finally it walks lead bytes up to `n - 4`, requiring continuation bytes after each. The reference keeps the exact bounds the present code uses, because the point is agreement, and any shift in where a scan starts or stops has to show up as a failure.

The generator starts from runs of `'a'` up to 149 bytes long, so lengths 0 through 4 also occur, and places up to five decisive bytes. In a quarter of the rounds it forces a `FF FE` mark, and it varies `binaryThreshold` from 1 to 3, which means the test assigns that member directly. The decoding test needs `platform/codepage.h` for `DecodeUtf16`. A whole-run comparison between builds belongs to the job tool's dump of sorted results, while these tests pin each function on its own.

Both tests use a fixed-seed linear congruential generator, so every failure can be reproduced, and `ASSERT_EQ` streams the round number so the bad input can be rebuilt. Detection runs 20000 rounds and decoding runs 5000, enough to hit the boundary cases many times while keeping the suite quick.